The history-columns helper attached to a tree widget can misbehave while that list is being torn down. Its viewport keeps delivering events during destruction, and the filter reaches back into the list to ask for the viewport. Destroying the list should be clean, with resize-driven refreshes unchanged.

Today eventFilter compares watched against m_list->viewport() before it checks the event type. Every event the viewport sends therefore calls into the QTreeWidget. When the list is being destroyed, its viewport still emits events while the widget is partly gone, and asking it for its viewport at that point is not sound. The constructor already holds the viewport when it installs the filter, so I keep that pointer as a plain QObject* member and compare against it, never calling through it.

I also test the event type first. Non-resize events then return at once without even touching the stored pointer. Only a Resize on that exact viewport triggers RefreshSoon(), as before, and all events are still passed on to QObject::eventFilter. The header needs the new member, defaulting to nullptr. I'll comment that it is only compared. A test should destroy a list with the helper attached and confirm nothing crashes, then check that resizing the viewport still schedules a refresh.